The function-local static table of column definitions in FileInfoViewerModel::Columns is named like an ordinary local variable. The project's naming convention gives static constants the k-prefix style, so the name should follow it. Behaviour stays exactly the same.

Columns() returns a reference to a function-local static const std::array of kColumnCount entries, each a header label with a width, starting with "File Name" at 300. The array is called plain columns. That reads like a mutable local, and it sits right beside kColumnCount, which already uses the constant style. A naming linter probably flags it. Since it is static and const, it is a constant with static storage, so kColumns is the right name.

The fix is a rename confined to Columns(). The static stays static and the function still returns a reference to it. The return type, the entries and the initialization order stay untouched. Nothing outside the function can see the local name, so no other code needs updating. No new test is needed, because behaviour does not change. Existing tests that read column labels and widths through Columns() should pass as they are.